The protocol test suite does not pin down three parts of the wire format the server emits and reads.

First, the column metadata sent for each SQL type under both an old and a current TDS version. Second, RPC requests whose parameters include fixed-size integers, which carry no length prefix. Third, transaction-manager COMMIT and ROLLBACK requests, both with no open transaction and after a BEGIN.

A regression in any of these would break real drivers without any test noticing. I want byte-exact tests that fix the expected behaviour for each case.

The protocol tests already check typed values against their text and the LOGIN7 decoding. Nothing checks the exact bytes of a COLMETADATA token per type, though. There is also no check on how LeerRpc steps over parameters of fixed-size types, or on what the transaction-manager packet answers. These are places where being off by a byte silently misaligns everything that follows. I want tests that state the expected bytes directly, not tests that only round-trip.

For metadata, I build one Escritor per TDS version, 0x71000001 and 0x74000004, and write a single column named "x". The expected token starts with 0x81 and a count of 1. The user type is two zero bytes before 7.2 and four from 0x72090002 on. Then come flags {1, 0}, the TYPE_INFO, and the name as a one-character B_VARCHAR.

The TYPE_INFO cases follow the wire types:
- Fixed-size types go out in their nullable form with their size: 0x68 for bit, 0x26 for the integers with 1, 2, 4 or 8, 0x6D for real and float, and 0x6F for smalldatetime and datetime.
- Decimal and numeric carry a storage length that depends on precision (5 for 9, 9 for 19, 17 for 38), then precision and scale.
- Text types carry a two-byte length followed by the five collation bytes.

The text cases hold two edge cases worth pinning. A varchar declared as 9000 must go out as 0x1F40, capped rather than overflowing. An nvarchar of length 0 must go out as 2 bytes. An nchar of 2 doubles to 4 bytes.

For RPC, the risk is that tinyint, smallint, int and bigint (0x30, 0x34, 0x38, 0x7F) have no length byte. A reader that assumes one would read the next parameter from the wrong place. I build an sp_executesql call by id (0xFFFF, 10) and put the statement as an NVARCHAR parameter. The integer parameter comes next, then another NVARCHAR. I expect three parameters and the statement "SELECT 1". Reaching the third parameter is only possible if the integer is walked over by its own size.

The same request, cut one byte before the end of the integer value, must throw ErrorProtocolo rather than reading past the buffer. I compute that cut from the header size, the statement parameter size, the three parameter-header bytes and the value length, so it covers all four widths.

For the transaction manager, I use ServidorPrueba and a raw Crudo client. I send kGestorTransacciones packets: type 5 for BEGIN with an isolation-level byte, 7 for COMMIT and 8 for ROLLBACK, each with an empty name and flags. With no transaction open, COMMIT must return error 3902 and ROLLBACK error 3903, each with the engine's exact text in UTF-16. Neither may carry an ENVCHANGE that ends a transaction.

Then, for each ending, a BEGIN must produce ENVCHANGE type 8 with an 8-byte descriptor. The COMMIT or ROLLBACK that follows must produce type 9 or 10 with an empty new value and neither error 3902 nor 3903. Looking for the ENVCHANGE header bytes with std::search keeps the check independent of any other tokens in the reply.

Other test files are getting small helpers such as ComprobarNumeros, ErrorDeScript and a Sesion factory to cut repetition. These new tests only need the existing helpers: Col, Crudo::Utf16, Crudo::Encabezados and TieneError.